Saving a row from a screen is slow on wide tables such as a slip's row, which has around two hundred fields. Each insert or update rebuilds its SQL text from scratch, and each re-read of a cached statement converts and compares every column name again. The same handful of field sets is written over and over on every key. Writing a row should not repeat this work every time.

Today `Recordset::insertBuffer` and `updateBuffer` walk every field, check its dirty flag, collect the quoted names, and join a fresh INSERT or UPDATE string on every write. Separately, `Connection::fieldIndex` decides whether a cached `FieldIndex` still matches a statement by calling `columnNamed` once per column. That call compares the engine's UTF-8 name against a QString through `QAnyStringView::equal`, which means a UTF-16/UTF-8 comparison for each of roughly two hundred names on every read.

I'll give `FieldIndex` the UTF-8 form of each name, built once in `build`. `columnNamed` then takes a QByteArray and does a plain `strcmp`, guarding against a null name from `sqlite3_column_name`. The write texts belong on `FieldIndex` too, because it already holds `quoted` and is shared per statement shape. They are cached by kind plus the field places, encoded as a byte key, so repeated sets of fields reuse one string. I could key the cache on a joined name string, but that would rebuild the very text I want to avoid building.

The cache is mutable on a const object, so it must reset when the table changes and must stay bounded. I'll clear it at `kMaxIdleStatements`. Field places need to be in field order, so `Recordset` needs a helper that sorts its set indexes.

Tests should pin down that the insert and update SQL are unchanged. They should also cover a table switch on the same index and column-name matching where names differ only in case.